The installed-app test carries its own copies of two pieces of setup that other app-process tests also need. One is the loop that sends a line to the running app and waits for a matching reply. The other is the sequence that writes a saved FTP server into the temporary home and stores its password in the keyring. Duplicated plumbing like this drifts apart, and it clutters what the test is actually checking. The test should lean on shared helpers for both jobs.

Separately, the editor-key check matches too loosely. It should wait for the exact shown state and give up within a shorter bound.

Right now the fixture's `command` method records where `lines_` currently ends and writes the line to `app_`. It then spins `QTest::qWaitFor` until a new line starts with the expected prefix or with "failed", or until the process stops running. The test body builds a `VornSingleServiceDataModel` itself. It computes the id with `VornKeyChainUtilityClass::keychain_account`, sets the nickname to "installed" and the connection type to ftp, serialises the services to app_services.json under the data folder, registers the key with `keyringtest::Cleanup`, and writes the password through `keychain::writePassword`. All of that is generic setup that another app-level test would repeat. So I'll move both the waiting loop and the server-saving sequence into a shared app-process support header, and have this file include just that in place of the provider, keyring, temp-home and foundation headers.

For the wait, I'll keep `command` as a thin member that forwards `app_`, `lines_`, the line, the expected text and the timeout to `apptest::command`. The many call sites then stay unchanged. For the server, the helper needs the home, the peer, the nickname, the cleanup object and an out-parameter for the id. The id has to come back out because the test later sends "connect " plus the id. The original used `ASSERT_TRUE` and `ASSERT_FALSE` inline. Inside a helper those assertions only return from the helper, so the caller has to check `HasFatalFailure()` and return. Otherwise the test would launch the app with half-written state. The `keys` cleanup stays declared in the test, so it still outlives the app run and removes the keyring entry afterwards.

The edge I want to tighten is the "key" query. Because matching is by prefix, expecting "key" accepts the first key line, even one reporting the editor as not yet shown. The test then fails on the equality rather than waiting for the state to settle. If I expect the full "key main_editor shown" string, the wait keeps going until that exact reply arrives, or until a "failed" line or the process exit ends it. I'll also give it 15000 ms rather than the 60000 ms default, so a genuine failure doesn't stall for a minute.

The shared helper's behaviour has to match what I'm removing. That means the same prefix-or-"failed" rule, the same stop when the process is no longer running, and the same JSON path and keychain account derivation. Otherwise connect will not find the server. I still need to check that the new header provides `testsupport::TempHome`, `filestest` and `keyringtest` transitively, since this file keeps using them. The test itself should still pin down that connect and open succeed, that the editor reports shown, and that the copied index.html contains the install marker.